Every fuzz harness that round-trips team or game data has to declare a UserMessages and an error string, then compare against a result enum. That clutters each harness and repeats boilerplate. The harnesses should call the decoders and encoders in one simple yes-or-no form.

Right now this team-file harness builds a scorewick::Team, decodes the input with DecodeTeamFile while passing a UserMessages and a std::string error, and checks for TeamReadResult::kOk. Then it re-encodes with EncodeTeamFile, decodes a second time, and traps if that decode fails or if the teams differ. The messages and the error text are never read. They exist only because the decoder signature demands them. The Palm team, Palm game, game-file and analysis harnesses repeat the same pattern with their own result enums.

I will have the harness call the boolean overloads of DecodeTeamFile and the other codecs. An overload that drops the messages and error is probably being added next to the full form, but I still need to check that in the library headers. I prefer that to a wrapper local to each harness because all five harnesses can then share it. The fuzzing logic stays the same: a first decode that fails is ignored, and a failed second decode or a team mismatch still traps. The existing fuzz corpora should reach the same traps as before.